When I change an item on a schedule row through Modify and the editor applies the change, the row loses the effect and direction I picked for it. With the text editor the effect comes back as the first one (number 0). I want every editor that can apply (text, frame and CDMA) to update only what the edit actually changes: the item's name and the fields the text layout supplies. The effect and direction I chose should stay as they are, and the schedule should show as unsaved afterwards. Having to pick them again after every edit is easy to miss, and the sign then shows the wrong effect.

Today, when BModifyClick runs the text editor and the editor reports Applied, the row is rewritten. The existing test, ModifyTextWritesOnlyTheZonesTheLayoutHas, even asserts that the effect cell (column 2) ends up as number 0. It says nothing about the direction cell (column 3). It does check that the item name becomes t2.lag and that Speed, Time and Date come from the layout for each formWidth. I take that 0 to be a side effect of the row being filled from defaults on apply, not a choice anyone made. The effect and direction belong to the user, and no editor knows anything about them.

The fix I want is to make the apply path narrower rather than wider. It should write the new item name and, for text, the zones the layout has, and leave the effect and direction cells alone. The other option would be to save the effect and direction before the rewrite and put them back afterwards. That keeps the "rebuild the row" shape but repeats the same save-and-restore for each editor, and it is easy to forget a column. Not touching those cells at all matches what the existing test's name already promises: it writes only the zones the layout has.

The Frame editor (.lmx, applied into Data/Movie) and the CDMA editor (.cdm, applied into Data/Text) probably go through the same or a similar apply path, so I need to check each branch of BModifyClick. Whichever branch applies has to rename the cell to the applied file, keeping the extension. It also has to clear SchSaved so the user is prompted to save. The row's effect and direction must keep both their numbers and their text.

There are some edge cases. The text test loops over form widths, so keeping the effect has to hold at every width, not only at the default. The cell's displayed name (EffectNames[3]) must stay the same along with its number. The apply path must also still set Speed, Time and an empty Date for text without disturbing the neighbouring columns.

For tests, I extend the text case. It will set direction DirNames[2] on column 3 and expect effect number 3, effect text EffectNames[3] and direction 2 after apply, with formWidth in the failure messages. I also add a case that runs both the Frame and the CDMA editor. It sets effect 4 and direction 1 and stubs seams.editItem to return Applied with b.lmx or b.cdm. It then checks that the right editor was asked, that the name became b plus the original extension, that effect 4 and direction 1 survive, and that SchSaved is false.